Report emails sent by the mail client can arrive with no visible attachments or fields in some mail readers and parsers. The multipart boundary in the Content-Type header sometimes contains characters that may only appear there inside quotes, so strict parsers such as Python's email package find no parts. Every mail we send should parse correctly everywhere, whatever boundary it gets.

Right now sendEmail builds a QHttpMultiPart of FormDataType and leaves the boundary to Qt. Qt's boundary is Base64 text, so it can contain "/", "+" or "=". It goes into the Content-Type parameter unquoted. RFC 2045 says an unquoted parameter value must be a token, and "/" and "=" are tspecials. A strict parser then reads the boundary wrongly and the body has no parts. It only fails for some random boundaries, which is why it is intermittent. Our own multipart parser is also being made strict about this, so it would reject such mail as well.

I could quote the boundary in the header, but Qt writes that header itself. Quoting would also leave us depending on every reader handling quoted values. The simpler fix is to set my own boundary with setBoundary, made only of ASCII letters and digits, which never need quoting. I draw 48 characters from QRandomGenerator::system(), which keeps it unlikely to collide with part content and well under the 70-character limit. A test should repeat sendEmail many times and check that every boundary is purely alphanumeric, 48 long, and accepted by the strict parser.